Today the converter cannot read any level of detail. Shape::ReadLevel is a stub that just fails, so every run with a .3ds level file ends in an error and no combined shape file is written. Reading should work: open each level's .3ds file through the toolkit, make sure it holds a mesh, and import it. Toolkit errors should be reported in the level's context, and a damaged model must never be written out.

Right now ReadLevel ignores its arguments and calls Fail(nullptr, false), because the .3ds toolkit and the import were not ready. The driver loop parses the max distance from each file name and calls ReadLevel, so any real run fails at the first level. Now the import (ImportLevel) exists, so ReadLevel can open the file, build a database, hand it to ImportLevel, and release it.

The toolkit reports errors through a pending flag, ErrorsPending3ds, not through return values. So after every call on the opening path (OpenFile3ds, InitDatabase3ds, CreateDatabase3ds, DisconnectDatabase3ds, CloseFile3ds, GetDatabaseType3ds) I check the flag and call Fail(nullptr, true) so the report includes the toolkit's own error list. One check at the end would let a later call run on bad state and would hide which step broke. I disconnect the database and close the file before importing, since every payload is already decoded and the import doesn't need the file. A database that is not a MeshFile gets a plain message: "3ds file does not contain a mesh."

Edge case: toolkit calls made during ImportLevel for the last level may set the flag with nothing checking it afterwards. So in TrimorphMain, after the loop and before SetContext switches to the writing context, I check ErrorsPending3ds again. The failure then points at that level and no output is written. Tests should run the built program end to end. They should pin exit status 251, the exact report after the "While reading level of detail N from '…'" line, and that no output file exists after a failure.